The checker accepts navaid records whose name is empty or only blanks, and it says nothing when the magnetic variation lies outside -180..180. Reading text rows does not catch an out-of-range variation either. Both are bad data that should surface before it reaches users. Blank names should be reported as errors and out-of-range variations as warnings. Existing tests should still cover their intended edge cases without tripping these new findings.

The shared fixtures in this test file, kVors and kNdbs, include two records with an empty name: "X" among the VORs and "Q" among the NDBs. The comment above them lists the edge cases they are meant to exercise: quotes, commas, a Windows-1252 letter and an out-of-range position. An empty name is not one of them. Once the checker reports a blank name as an error ("name is empty") and parsing starts passing the variation field through VariationInRange, those two records would probably be reported, or left out by the export helper that tells each dropped record in leftOut. That would change what every test using these tables expects, for a reason unrelated to what the tests are about.

So I give them one-letter names, "Y" and "R", and keep their other odd values as they are. The variations in both tables (1, -0.0, 1e-7, -179.99, 3, -1.5, 0) all fall within -180..180, so only the names need to change. I still need to check how VariationInRange treats values exactly at the bounds. The new behaviour gets its own coverage in the checker test: a name of " " gives an error, 356.7 gives a warning and -180 gives nothing. That test also confirms that the findings stay the same however the bytes are split.